When the driver's cures draw outlines as lines, shell elements' edges can come out in the triangles' colour instead of the line colour set in the settings. This happens most when the scene is recorded into a display list. The shell outlines should always use the line colour.

Today the outlinesAsLines branch of DrawElementEdges stages the shells in a CQuadStaging and flushes it whenever it fills. It relies on whatever colour is current, and the comment admits that is the triangles' one. Calling SetLineColour outside any primitive does not reliably help. Inside a list being compiled, a colour set in an empty glBegin/glEnd is dropped, so the triangles' colour carries on. A colour set outside a primitive is probably skipped as already set, because the wrapper believes it is current.

My fix is to set settings.lcolor inside a GL_LINES primitive that holds a single vertex, p[0]. A line needs two vertices, so it draws nothing, but the primitive is not empty, so the list keeps its colour. I do this whenever the staging is empty: before the first shell, and again after each flush, since the staged draw may disturb the current colour. A test should compile a list with several shells, more than one batch's worth, and check that the outline pixels are lcolor and that no stray point appears.